When an appending upload (APPE) is cut off after some data has gone and the transfer is retried, the retry does not find out what the server actually kept. Some of the bytes counted as sent may never have arrived, or may have arrived in full, so the next APPE can append some bytes twice or leave a gap. The result is a remote file whose size looks right but whose content is wrong. The retry should go on exactly after the bytes the server holds, once those are confirmed to match the local file's start. When that cannot be confirmed, the file should be sent whole.

Today the retry loop in transfer2 calls attempt again with the same command after each try. For an upload started with APPE, the next try reuses that APPE and the job's send_offset. Nothing checks them against the remote file. The bytes this end counts as moved are not proof of what the server wrote: data in flight when the connection drops may or may not have landed. Appending from a guessed point is the worst outcome, because the file ends up about the right length while holding duplicated or missing bytes. A later size check could easily miss that.

So after an attempt that moved data, I re-plan the APPE. This applies only to sends that use APPE without REST (send_rest false) and have a nonzero send_offset. A REST-based resume, or a send that has not got past the start, needs none of this. The remote name comes from after the "APPE " prefix, and the directory from job->ahead when there is one. I ask append_restart_point for the new offset. It asks the server's size and checks that part against the local fd. If it returns a positive offset, the next APPE goes on from there. If it returns 0, I rewrite the command as STOR with the same name and send the whole file. That string has to outlive the loop iterations, so I keep it in a local std::string next to the loop and point command at it. Always falling back to STOR would be simpler, but it throws away a large partial upload for nothing. Trusting the local count is exactly the bug.

To check the server's part, I read remote bytes back into memory, probably only a range starting at the sink's from rather than the whole file. The memory-sink paths in this file then have to honour from. held_bytes must report from plus the buffered size, so a re-read resumes at the right absolute offset. keep_only gets an absolute offset and must turn it into a position in the buffer. I subtract from with a std::min guard so an offset below from cannot underflow. There is one more case: the server agrees to start, but at an offset below from. That happens when a REST for the range start did not take. The data would then begin at the file's start, and the bytes would land in the buffer as if they began at from. Rather than take that silently, attempt closes the socket, settles the control connection and returns FTP_REFUSED. The caller can then treat the file as not checkable and send it whole.

The re-planning only runs when moved is true. A fruitless attempt changed nothing on the server as far as this end knows, so re-asking gives no new information and only adds round trips before MAX_FRUITLESS_ATTEMPTS stops the loop.

Tests should pin down several cases. First, an APPE cut mid-stream against a server holding a prefix that matches the local file: the next command is APPE from the server's size. Second, a mismatching or unknown server part: the next command is STOR with the same name. Third, REST-based sends and sends with send_offset 0 are left alone. For memory sinks with a nonzero from, held_bytes and keep_only need to work in absolute offsets. A server that answers from an offset below from must give FTP_REFUSED rather than filling the buffer with the file's start.